The update service accepts a staged release as a valid application folder when it has only a VERSION file and the bin/pelorin launcher. The launcher just hands over to the real program. So a release missing that program passes the check, and the result cannot start. A release without the program the launcher hands over to should be rejected while it is staged, and a pending update without it should not be treated as valid at start-up.

Right now isApplicationFolder requires a real directory that is not a symlink, plus two regular files: VERSION and bin/pelorin. The launcher is only a thin shim that hands over to libexec/pelorin/pelorin-app. An archive that ships the launcher but not the program passes the check, gets staged, and fails when started. The fix belongs in that same predicate: it also has to require libexec/pelorin/pelorin-app as a regular file. Staging and the start-up path probably both go through it, so that covers them. I prefer this to a separate check at launch time, because the folder is rejected before anything depends on it.

The tests need to follow. releaseMembers in the test helpers has to include the program, or every "good" release would now fail staging. The hand-built staged folder in PendingUpdateAtStartUp needs the file written too. The "noapp" case in StagingFailuresReportTheirMessageAndLeaveNoMount currently has only a README. It should instead carry a valid VERSION and an executable launcher but no program. That pins down that the launcher alone is not enough, and that the failure still reports its message and leaves no mount.